A couple of assertions in the library tests are hard to read and run past the line width the rest of the test code keeps to. One packs a compound condition about a long file's warning into a single expression, and another has an overlong failure message. Tidy both without changing what the tests check.

The check in LoadsClearMemoryAndPlaceTheImage does two things in one EXPECT_TRUE. It counts newlines in err, which must be exactly one when l.bytes exceeds size and none otherwise. It also requires that a long file's message names l.file and mentions "32768". Both sit in one wrapped boolean, which is hard to follow and probably breaks the column limit. I'll pull the second half into a named local, names_it, which is true when the file fits or the message names it and the cut point. The assertion then reads as "exactly the right number of lines, and it names it". The logic stays the same, the streamed message with row and err is unchanged, and the file still gets removed afterwards.

In OnTheMachine the condition itself is fine, but the line is too long, so I'll shorten the message to "tail RAM, rest not" rather than split the line. The meaning is the same. No test behaviour should change: the same cases pass and fail.